When the program cannot write to its own folder, the messages about where it will keep games, answer records and settings are hard-coded Japanese. They cannot be translated, while the rest of the interface is being made translatable. The report on files that could not be copied over also lists only a bare failure string. It does not say which file failed or why in readable terms.

These folder messages should go through the translation system like the other texts. Each copy failure should name the file and give its cause in the same wording the program uses for file errors elsewhere.

Today ProgramFolderFailureText and CarryOverAndTell build their messages with QString::fromUtf8, so lupdate never sees them and no translator can reach them. The file has no class of its own, so nothing gives it a tr(). I'll put a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(ProgramDir). That gives the texts one translators' context without making anything a QObject. It needs QCoreApplication included.

Two wording details matter. First, the leading "\n" in the "copied" and "could not copy" sentences is layout, not language, so I keep it outside the translated string. Otherwise every translation would have to carry the newline. Second, the Japanese list separator "、" is language-specific, so it goes through Tr::tr too, letting an English translation use ", ".

The failure loop is the larger change. The new loop unpacks each entry of result.failed as a name and a failure, so CarryOverPlayerFiles probably now returns pairs of file name and FileResult. I need to confirm that in the records code and adjust it if it does not. Rendering the FileResult through Words from ui/Wording.hpp means the cause and path are phrased and translated the same way as the save-failure dialogs, rather than passing a raw reason string through. The message becomes one translatable form, "写せなかったファイル: %1: %2", with the name and the worded failure as its arguments, so a translator can reorder them.

Words returns the session's own reason when error is 0, and it returns an empty string for a successful result. Anything in failed should be a real failure, though. A test should check several things. A carry-over with nothing carried and nothing failed still yields an empty string. A failed entry's text includes both the file name and the worded cause. Under a loaded translation, the separator and sentences come from the ProgramDir context.